Screen readers address text by character position across the whole document, but a text snapshot can only map between byte offsets and lines, or decode characters within a range. It cannot say how many characters come before an offset, or where character k starts. Both directions are needed, and they must stay fast on very large files and after edits. In UTF-8, each code point counts as one character and each invalid byte counts as one. In Windows-1252, each byte is one character. Past the last character, the answer should be the end of the text.

Today the snapshot answers line questions by starting from the nearest `LineScan` checkpoint, which holds an offset and the LFs before it, and reading forward. `OriginalNewlinesBefore` and `OriginalAfterNewline` both start from a `Checkpoint from{0, 0}` and refine it through `scan_`. For characters there is only `Characters(offset, end, count)`, which decodes a range. Counting characters from the start of a multi-gigabyte file that way would make a screen-reader query cost as much as reading the whole file. I need the same checkpoint trick for characters.

So each checkpoint should also carry the characters before it, counted leniently with one character per invalid byte. The scan never places a checkpoint inside a character. That adds a third field, `chars`, and a lookup by character count alongside `AtOrBefore`. Every `Checkpoint` brace initializer in this file then needs a third zero, and the pass itself has to fill in the counts. I'll also need to look at where the scan builds its checkpoints.

For the original file, `OriginalCharsBefore` starts from `AtOrBefore(offset)` and reads forward in 1 MiB blocks. When `CleanUtf8()` is true it counts non-continuation bytes with `StartsIn`, the fast path. Otherwise it decodes leniently. A character can straddle a block boundary, so I read three extra bytes and let the decoder look past the block. The next block then starts after the last counted character, not at the raw block edge. `OriginalOffsetOfChar` works the same way in reverse: it starts from the checkpoint with at most k characters before it, finds the block where the count passes k, and seeks inside that block. If k lies beyond the text, it returns the size.

Edited texts are made of pieces. Recounting every piece on every query would undo the bound, and keeping an index per byte would cost too much memory. Instead I count the characters in each piece once per snapshot and keep the prefix sums in `pieceChars_`. Added pieces are decoded directly. Original pieces take the difference of `OriginalCharsBefore` at their two ends. The snapshot is const and may be queried from more than one thread, so the lazy cache sits behind a mutex. A query then costs one piece lookup, either `PieceAt` or an `upper_bound` over the sums, plus at most one stretch between checkpoints at each end of a piece. A single unedited piece skips the table and goes straight to the original.

Edge cases include offsets clamped to [0, Size()] and an empty piece table, which gives 0. An offset at the very end returns the last sum. For k <= 0, `OffsetOfChar` returns offset 0, and for k at or past the total it returns End(). When the encoding is not UTF-8, the answer is the offset itself, capped at the size. A seek into an original piece is clamped to that piece's length, so a character that runs past the piece edge cannot escape it. Beyond where the background pass has reached, counts still work but run from its last checkpoint, and the header comment should say so.

The test should build text longer than the checkpoint step. It needs many short lines with two- and three-byte characters, a line several MiB long, a stray 0xFF byte, and a four-byte character near the end. The expected positions come from decoding the text from the start. The test checks both directions at the ends, near the start, and at a spread of indices, then again after an insert, an erase and an append. It also checks a Windows-1252 file, where offsets and character counts match.